The app ignores the desktop's "reduce animations" preference. Reduced motion comes only from the in-app setting, and only once a session is running, so the boot frame and theme switches still animate even when the system asks for less motion. The app should honour the desktop's request as well as the user's setting. A light/dark change should then show the new colours at once. The app should also be able to open directly at a location given on the command line.

Right now AppRoot::Platform carries a fallback `sync` and a `makeSync` factory. `buildSession` uses the factory when it is set and falls back to `sync` otherwise. Nothing tells the theme what the desktop wants for motion. The theme's reduced motion is only the user's setting, which is available only while a session runs. `dropSession` resets the theme mode to "system" but never reconsiders motion. I'm adding a DesktopMotion object to the Platform; the real platform gets it from the portal over the session bus. A single `applyMotion` combines the desktop's flag with the session's setting. It gets called from the constructor, when the desktop flag changes, when the session's reducedMotionChanged fires, after building a session and after dropping one. Keeping this in one function keeps the rule in one place rather than spreading it across connections. The desktop object may be null, and then it counts as "not off". Since `makeSync` is now always provided, I'm dropping the fallback `sync` and its ternary.

I'm also adding a `startLocation`, taken from the command-line arguments. It is sent to the router before `start()`, so the first page opens there, and an empty value leaves the router's initial location alone. On the theme side, a variant change under reduced motion should snap to the new palette with progress at 1 and emit no transitionStarted. A test should check exactly that, plus motionDuration dropping to 0 and animation resuming from the shown colours once reduced motion is turned off.